Hourly buckets keep the peak in-use figure for each hour but lose two things a daily summary needs. One is the total of the in-use figures, needed to average. The other is the time the peak was first reached. A summary built from stored hours therefore cannot show the mean usage or when the day's peak happened, the way one built from raw samples can. Each bucket should carry both figures. They should survive merging buckets and storing and reading the hourly archive, so that a summary from stored hours matches one from raw samples.

Today hourBuckets fills each HourBucket from the samples taken in that hour: peak, ceiling, takenPeak, takenCeiling, the lowest available counts, and so on. mergeBucket combines a day's bucket with another day's for the same hour. `from` contributes lastMaxLicences and takenLowAvailable only if from.samples > 0, and takenPeak is combined by max. Nothing records how much was in use across the samples, or at what moment takenPeak was reached. A summary built from hours, probably via DailyRollup, which already has sumInUse and peakAt, has nothing to fill those from.

I'll add sumInUse, a plain sum of s.inUse over the samples taken in the hour, and peakAt, the time of the first sample that reached takenPeak. In hourBuckets I update peakAt when the bucket has no samples yet or s.inUse strictly exceeds the current takenPeak. I do this before takenPeak is raised, so the comparison sees the old value. A strict comparison keeps the earliest sample on ties, assuming samples arrive in order. In mergeBucket, sumInUse always adds, since a bucket without samples contributes 0. peakAt moves only when `from` has samples and either `into` is empty, `from` has a higher peak, or the peaks tie and `from` is earlier. That keeps "first to reach the peak" true whichever order days merge in. operator== must compare both new fields.

Elsewhere, storeDay and readHourly need sum_in_use and peak_at columns, with NULL for an invalid peakAt. The archive schema probably needs a migration, which still needs a look. Tests should pin the sum over an hour with several samples, e.g. 3+5+4. They should pin peakAt at the sample reaching the maximum, and a single-sample hour's peakAt at that sample.